The type that maps drawing coordinates to preview-pane pixels is called `CDispSet`, and its header is `geometry/DispSet.h`. The name is cryptic. It does not say that the object is a view transform of scale, view height and offsets. Rename the type and its header so the name matches what it is, with no behaviour change.

`CDispSet` is a small value type with `m_dScale` and `m_nViewHeight`. `WorldToScreen` and `ScreenToWorld` take it, and it is passed to `CCurve::HitTest`, `CCurve::IsInsideRect`, `COnePage::SelectCurveAt` and `COnePage::SelectCurvesInRect`. The thumbnail renderer, the preview benchmark and the window-fitting and grid/curve drawing helpers use it too. The name reads like a settings bag, but the object is a world-to-screen mapping, so I am renaming it to `CViewTransform` and moving the header to `geometry/ViewTransform.h`. I choose a plain rename over a typedef alias because an alias would leave two names for one thing. I am not merging it into some settings object either, because it is a per-view value that gets built fresh for each pane or thumbnail.

Every use must follow: the includes, the declarations in the curve and page headers, their definitions, and local variables. In this test file, `UnitDisp()` and the `disp` locals in the selection tests change type. Their values (scale 1.0, view height 400, and the stated mapping of drawing (x, y) to screen (50 + x, 370 − y)) stay the same. The existing hit-test and rectangle-selection tests should pass unchanged, which shows the mapping itself is untouched. I still need to grep for any leftover `DispSet` spellings in comments or build lists.